The list command shows every string literal it finds, with nothing to say which ones are user-facing text to translate and which are keys, names or format fragments to leave alone. I want `list --suggest` to add a verdict, "mark" or "leave", and a short reason to each entry. It should work in the human format and in the TSV format, so users can review candidates before marking them.

Today RunList prints each candidate with its position, number and literal, in human form or as TSV with text and columns. The project is starting to classify literals elsewhere. process gains a `--mark suggested` mode and an `--annotate` option. The IDE wizard gets an annotate checkbox and now marks only the suggested strings unless given `--mark all`. So the listing should expose the same judgement, and a user can then see why a string would or would not be marked. I will reuse that shared classifier rather than build a separate heuristic in the list command, so the verdicts here match what process would mark.

In the human format I append the verdict and reason after two spaces, as "mark: an argument of a message, dialog or error routine" or "leave: a key or name: registry, INI, database, class, library or XML". In TSV I append the verdict and the reason as two extra tab-separated columns after the text. Without `--suggest`, output must stay exactly as before, so the existing format tests should still pass. The new test pins down a ShowMessage argument being marked and the first two ReadString arguments being left, with their columns, plus the first TSV row.